The sub CPU's graphics-unit registers at 0xFF804C-0xFF8067 are only stored as bytes and have no effect. Writing the font bits never fills the font data words, and writing the trace-table address never starts a stamp operation. The stamp renderer is therefore never run by software, and the graphics interrupt never comes. BIOS and game code that converts 1-bit font bitmaps or draws rotated and scaled images through the gate array gets nothing back.

The font and stamp registers should behave as the hardware does when the sub CPU writes and reads them. A test should show one stamp operation drawing and raising its interrupt.

Right now readByteSubGateArray, readWordSubGateArray and their write counterparts treat everything from 0x4C to 0x66 as plain bytes in subGateArray. The graphics code already has latchStampRegisters and runStampOperation. runStampOperation clears the V-dots register and sets graphicsIrqRequest when it finishes. Nothing in the register path calls it, though, and the font registers are never acted on. The register offsets for all of this sit in the graphics header under their own names, and the stamp code uses a private kSubModeRegister for the write-mode bits. I want one set of gate-array names, so I'm moving the offsets into the shared register list as kGaFontColour through kGaTraceTable, plus kGaFontDataSize. The stamp code will then use those names and read the write mode from kGaMemoryMode.

For the font unit I'm giving the colours, the bits and the eight data bytes their own fields: fontColour, fontBits and fontData. The register file keeps only the plain stored bytes, which is the same pattern commFlags and commArea already follow. I could compute the font data on every read from the stored bits instead, but that breaks one rule. Only a word write to 0x4E expands the bits. A byte write to either half changes fontBits without touching the data. So the expanded result has to be kept, and the word write handler calls expandFontBits after storing the word. That routine probably needs checking or writing on the graphics side. The colours are the byte at 0x4D. A word write to 0x4C keeps its low byte, and a byte read at 0x4D returns it, while the even byte at 0x4C is left to the register file. Reads of 0x50-0x57 come from fontData, so anything written there never shows on reads.

The stamp registers stay as stored bytes, because latchStampRegisters reads them from subGateArray when an operation begins. The trigger is a word write to 0x66. Every write is stored before any offset acts, so the trace-table word is already in place when runStampOperation latches it. A byte write to 0x66 or 0x67 only stores and starts nothing. A word write at the odd address 0x67 acts on 0x66, since the bus ignores A0 on word cycles. That means it starts an operation too.

One edge case is inFontData. Its upper bound is exclusive at kGaFontData plus kGaFontDataSize, so 0x58 still falls through to the stamp-size byte. Byte reads of 0x4E and 0x4F split fontBits high then low, and the word read returns it whole.

The header comment at the top of the file also needs to change. It currently says the font and stamp registers are plain stored bytes, and after this they aren't.

A test should boot a small sub-CPU program that sets up one 8-dot stamp operation and runs a few frames. It should check three things: exactly one level-1 interrupt, the interrupt's delay measured in stopwatch steps, and the V-dots register reading 0 afterwards. It should also check that the image buffer in word RAM has 0x55 in its first four bytes and 0x00 after them, which shows that only the 8 dots were drawn.